The open-file watch sometimes gets it wrong about whether another program changed the database since we last read it. When another connection rolls back, the watch can report a change that never happened. When the file is in WAL mode, it can miss a real commit. It should report only actual commits by others, so that saves are refused only when they truly would overwrite someone else's work.

Today the watch keeps the raw first page, read through RawHead, and when the data version moves it treats a differing page as a foreign commit. On an enciphered file that is unreliable. A rollback puts SQLite's header back as it was, but under a new cipher, so the raw bytes differ anyway. In WAL mode, commits land in the "-wal" file and the first page stays the same until a checkpoint. What actually tracks commits is the change counter in SQLite's header, so the connection needs to read that header deciphered. I am giving TSqlConnection a FileHeader() that returns the counter and whether the file is in WAL mode, read through its own handle as RawHead is.

To decipher, the connection keeps its key. If it was keyed with a derived key, it keeps that key. If it was keyed with a passphrase, it keeps the passphrase and derives the key for the file's salt once, on the first header read. That key is mutable, since FileHeader is const. Close zeroes and clears both. A plain file is read directly, and a file with no page yet gives a zero counter. A header that does not decipher with the key, or an unreadable file, throws ESqlError.

The watch then carries a version plus counter and ignores the counter in WAL mode. Opening for writing also tries to put a WAL file back into rollback-journal mode.

Tests should check three things. A rollback elsewhere must not flag a change. A commit elsewhere must flag one. Both passphrase-keyed and derived-key-keyed connections must read the counter.